Today, when a program is killed mid-write and someone then restores an older backup over the knowledge base file, the stale log left beside it can get played into the restored copy. A restored backup should open exactly as it was. Its own writes should also land in the file itself rather than linger in a side log.

This small platform helper file already answers questions about a path, such as whether it sits on a network file system via statfs. The knowledge base now needs two more answers, and they belong here rather than scattered through the SQLite code. The first is which file a path currently names. I'll take stat's st_dev and st_ino as a pair and return nullopt when stat fails, so that a file replaced under the same name shows up as a different identity. The second is the file's first bytes. SQLite's header moves its counters and write stamp on with every write, so comparing the leading bytes tells whether someone else wrote the file or copied another one over it.

Raw bytes are simpler than opening SQLite just to read the header. Reading the header through SQLite is also probably what I must avoid, because that would play in the foreign log. fileBeginning returns an empty result if the open fails, and fewer bytes for a short file. Callers compare against what they saw last, and a restored-backup test should pin down that a copy put back over the file opens unchanged.